The recent-files functions take the whole plan scheme only so they can reach the host and tell it to rebuild the menu. That couples a small settings file to the document model. They should work from the path alone, and the window should refresh its own menu.

Right now AddRecentFile and PushRecentFile take a TPipeLine& that they never use for the list itself. writeRecentFiles needs it only to call s.Host->recentFilesChanged() after a successful save. So the header pulls in model/scheme.h, and tests have to build a scheme plus a fake SchemeHost just to count rebuilds. I'll drop the scheme parameter and have writeRecentFiles return the result of saveToFile directly. The menu rebuild then belongs to the caller. The window gets a small helper that rebuilds after a successful AddRecentFile and shows the config write error otherwise. loadStartupPlan needs no rebuild because FirstActivation calls RebuildRecentMenu afterwards anyway.

The obvious alternative is keeping the host hook and passing only the host. That would still tie this file to schemehost.h for one callback. The bool return already gives the caller everything it needs. The storable() early return still yields true without writing. Tests should pin down the CP1251 bytes, the add and push ordering, and false from both calls when the file path is a folder.